The player treats only ".MP4" names as clip files. A 3GPP clip ending in ".3gp" or ".3g2" therefore has two problems. On the command line, its name is cut at the first blank. As an address, it is taken for a clip descriptor and not opened as a local file. Users of phone-made clips want these files recognised wherever MP4 files are: in command-line parsing, in address classification, and when a file is opened. Names containing ".MP4" must keep behaving exactly as they do now.

Today the name-end rule exists in two places in this file. ParseCommandLine ends the name right after the first ".MP4" and otherwise falls back to the closing quote or the first blank. KindOfAddress calls something a file when its first ".MP4" ends the text. The file source checks the same thing on its own, through an Extension() string. Adding 3GPP endings in each place separately would let the copies drift apart. So I want one helper, ClipNameEnd, declared in the header, that both this file and the file source's name check call. That means FileSource's virtual Extension() becomes a NameEnd(upper) that returns a position. DownloadSource's override moves to the new signature and still finds its first ".TMP".

The ordering matters. If ".MP4" appears anywhere, it wins, and its first occurrence sets the end. Only when no ".MP4" is present do I take the earlier of the first ".3GP" and first ".3G2". Because of this, every name that a ".MP4" ended before still ends in the same place. "a.3gp.mp4" ends after ".mp4". "a.mp4.3gp" ends after ".mp4", which leaves trailing text, so it fails as a command line and is a descriptor as an address. Taking the minimum of two npos values still gives npos.

The parser's branches need restructuring so the quote and blank fallbacks run only when the helper returns npos. Tests should cover several cases. A ".3gp" name followed by an option should parse. A quoted ".3G2" name with a blank inside should parse. Both mixed orders need a case. "a.3gp.bak" should be rejected. Address kinds to pin down are ".3gpp", "a3gp", and "x.3gp\a.3g2", where the first 3GPP ending counts. The open dialog's filter should probably list these types as well.